The parallel row helper sizes its thread pool from std::thread::hardware_concurrency, which counts every core on the machine, not the CPUs this process may actually use. In a restricted environment it starts more threads than it can run. It should cap threads at the usable processors, and small jobs should not pay for that lookup.

forEachRowRange works out totalWork from count and workPerItem. It divides that by minimumWorkPerThread and clamps the result between 1 and the smaller of count and std::thread::hardware_concurrency. hardware_concurrency reports the machine's cores, not the process's affinity or quota, so the pool can come out larger than the CPUs the process really gets. The project has a ProcessResources header with usableProcessorCount, and the GIF exporter is moving to processResources for the same reason. I use usableProcessorCount here as well so that both agree.

That lookup probably costs more than a plain hardware_concurrency call. So I compute worthThreads first, and when it is below 2 I go straight to one thread and skip the lookup. That path runs body(0, count) on the caller as before. Otherwise I clamp worthThreads to usableProcessorCount and count, casting the processor count to size_t. I should check that usableProcessorCount never returns 0, because then the clamp's upper bound would fall below 1. A test should pin down that small work runs inline on one thread and that large work never uses more threads than the usable count.